On the Mod chart, the dashed green reference line runs to 20.096 ms, and the correction curve's purple markers go up to about 24.4 ms. The plot ends at 20 ms, so both spill past its right border into the frame around it. Both should be drawn only inside the plot area, so the chart stays within its own edges.

Today paintEvent clamps the two ends of the reference line with LimitaPerDisegno, turns them into pixels and draws the whole segment. Each entry in g.curva becomes a square of side LatoPuntoCurva with no check against the plot. The grid's background rectangle, g.griglia.sfondo, is the plot, and nothing here is tested against it. For the line, Qt clipping to sfondo would be one option. I'd rather cut the segment in twips against sfondo. That gives a pure function I can test, and the endpoint lands exactly on the border. The function returns nothing when the segment misses the rectangle, so the draw is skipped then, and a segment parallel to an edge but outside it must also return nothing. For the markers I'll add GraficoModello::NelPiano. It keeps a square whose centre lies in sfondo, so a marker that sits partly on the edge is still drawn.

Tests should cover the clipping cases: fully inside, past the right edge, crossing with both ends outside, vertical, wholly outside, and below. The real reference line should end at piano.right(). For the curve, with a default table, entries up to index 156 (19.968 ms) should count as in the plot and all later ones should not.